When the reader hits an error item, such as "too many )" after a '^', it stays in the mode the caret set, so later text is misread. In "^) x\n^]", x comes back as an S-expression atom rather than tag text. An error item should stand for the whole item it replaces, and the enclosing mode should return afterwards.

Today, when the lexer records an error, apply turns the recorded errors into items. Nothing resets the mode the '^' or quote set. So after "^)" the reader stays in S-expression mode, and the x that follows reads as the atom x rather than the text "x". The same thing happens after a bad raw length or a bad field, where the trailing bytes come back as atoms. Worse, a '^' on the next line could be taken for a symbol. I plan to restore the enclosing list's mode after an error item, but only when the lexer sits between items (idle, or in a ';' comment). A token that goes on past an error in its middle then sets the mode itself when it ends. In skip mode I call skip_mode, otherwise follow_mode.

skip_token also has to treat TK_END carrying lex errors as ending nothing. For this test, the pinned expectation changes from x to "x" after the "too many )" error. The "token error" on line 2 stays as it is.